Inserting a grid row and removing one decide the same thing twice. Each works out whether the views need a full model reset or just a one-row insert or remove, and each wraps its own data change in that choice. The two copies of that logic can drift apart, and any fix to how views are told about row changes has to be made twice. I want that decision in one place, shared by both operations, with no change in what views see. Same signals, same row numbers, same silence during a bulk fill.

Right now insertGridRow and removeGridRow each compute hr from headerRows() and set reset to m_bulk || row < hr. When reset is true they call beginResetModel/endResetModel, but only if m_bulk is false. Otherwise they bracket the change with beginInsertRows or beginRemoveRows at row - hr, then the matching end call. Only the middle part differs. Insert builds a row of m_cols strings from cells, splices it in and increments m_rows. Remove erases m_cols cells, decrements m_rows and clamps m_fixedRows to m_rows.

I'll pull the bracketing into one private helper, changeOneRow. It takes the row, a flag saying whether the row is being inserted or removed, and a callable that does the data change between the begin and end calls. I'm making it a template on the callable rather than taking a std::function, so each caller's lambda is used directly without type erasure. Because it's a member function, it needs a declaration in the class's private section, with a short comment on when a reset happens. The definition can stay in this source file, since only these two functions use it. A flag plus a lambda keeps the begin and end calls paired inside one function, which is the property that matters.

The preconditions stay with the callers. Insert still clamps row to [0, m_rows] before calling the helper, so the helper sees the same row value as before. Remove still returns early when row is out of [0, m_rows). Each lambda captures by reference and runs synchronously inside the helper, so capturing row, cells and this that way is fine. The m_fixedRows clamp stays inside remove's lambda only, so it still happens before the end notification, as it does today.

A test should pin down the signals, which should be identical before and after:
- Inserting or removing a data row at or beyond headerRows() emits rowsInserted or rowsRemoved with first and last both equal to row - hr.
- Touching a row below hr emits modelReset instead.
- While m_bulk is set, neither operation emits any reset or row signal.
- The cell contents, rowCount and the fixed-row count after a removal match the current behaviour.